Saving an edited journal header overwrites the row with whatever the window shows. If another user changed it after it was loaded, their edit is silently lost. A save should be refused when the stored row no longer matches what was loaded, and should say whether it was written, refused, or the row is gone.

Today JournalStore::update takes only the shown header. It writes every column with a plain UPDATE keyed on the number, skips posted journals, and returns a bool for rows affected. So a stale window overwrites a concurrent edit. I'm moving both journal and voucher updates onto Sql::RowEdit. They now receive the loaded header as well as the shown one, check each changed field against its loaded value, and return a Result. The date is checked against the stored form, storedDate, rather than a reformatted date, because another program may have written the text its own way. The jumlah column compares against the value in the row; when the new total simply follows the lines it is stamped, not checked.

This test in journalWritersWaitForTheRun calls update directly. It now has to build a loaded header for KM/2004/2 with its original date, 12 January 2004, and the stored text "2004-01-12". It must then treat only Result::Written as "saved". Any other result counts as refused, so the existing expectations for re-dating inside or outside the period should still hold. That is probably the case, but it still needs a run to confirm.